The Expect test helper reports failures in two inconsistent ways. A wrong message gets one wording and a missing exception gets another, "did not raise". The wanted outcome is a single uniform failure message that always states both the raised and the expected text.

Right now Expect runs the operation and has four separate exits. Inside the PX8Exception catch it returns "" when e.what() equals the expected message, and otherwise builds a "raised ..., expected ..." string. After the try, it returns "did not raise ..." when a message was expected, and "" otherwise. The logic is spread across those branches, and the no-raise case uses a different phrasing from the mismatch case. That makes failure output harder to scan.

I'll record what was raised in a local string, leaving it empty when nothing is thrown. Then one comparison against the expected message decides the result. Because "" already means "no exception expected", it lines up with an empty raised string, and the case where nothing is raised and nothing is expected still passes. A missing exception now reads as raised "" versus the expected text. One edge case is an exception whose what() is empty: it becomes indistinguishable from no exception, which is probably acceptable for this helper. Callers that only check for "" are unaffected.